Private heap allocations across the shared-memory, tree, properties and defrag code each call the raw host allocator with untyped pointers, hand-computed byte sizes and casts. Callers want one typed way to allocate and free private memory, so sizes and casts cannot drift and error mapping stays consistent.

Today `PrivateArray::allocate` requests a `void *` block of `(count + 1) * sizeof(T)` bytes from `hostMemAlloc`, maps a nonzero result to `QUOR_RC_DEFRAG_NO_MEMORY`, and then `static_cast`s the block into `data_`. The destructor frees it by `reinterpret_cast`ing `&data_` to `void **`. The same pattern of manual size math, casts and `__LINE__` arguments is repeated in every module, and the free calls even differ in one integer argument. That makes this an easy place for a wrong size or a mismatched free to slip in.

I am adding a small typed allocate/free pair, templated on the pointee and taking the source tag and an element count. Every site, this array included, switches to it. Here, allocate asks for `count + 1` elements of `T` rather than bytes. The function still returns `QUOR_RC_DEFRAG_NO_MEMORY` or `QUOR_RC_OK`. The destructor discards the free result as before, since it cannot report failure. Whether the new free nulls `data_` on success still needs a look, but nothing reads `data_` after destruction anyway. A test should pin down two things: allocating `count` still gives `count + 1` usable elements, and an allocator failure still maps to the same return code.